On Linux, pressing Escape in the GTK file chooser does not cancel it when a name was proposed. The first press only closes the location entry, so a second press is needed. Escape should cancel the dialog at once, as it does on other platforms.

Today ShowFileDialog builds the GtkFileChooser dialog, sets overwrite confirmation for saves, and calls ProposeName. When a proposed name is given, that call ends up with the location entry open, probably on purpose for the open case, so the name appears prefilled. GTK's own key handling then uses the first Escape to dismiss that entry. Only a second Escape reaches the dialog's cancel. Users expect one press to cancel, and the other platforms already do that.

I want to handle Escape on the dialog itself. I connect a "key-press-event" handler after ProposeName. When it sees GDK_KEY_Escape, it calls gtk_dialog_response with GTK_RESPONSE_CANCEL and returns TRUE to stop GTK's default handling. Any other key returns FALSE, so typing in the entry and other shortcuts still work. This keeps ProposeName as it is and does not drop the prefilled name. Since the handler is connected directly to the dialog, key-press-event reaches it before the focused entry can consume Escape. A test, probably manual, should check that one Escape cancels both open and save dialogs with and without a proposed name, and that ShowFileDialog then returns false.